The suite still has no real way to pick a department or an employee from an account, and no real way to print text. The department and employee lookups the wizards call, and their print button, have only ever been exercised against fakes. A user needs a dialog that lists an account's departments or employees sorted by code, narrows the list as they type (Chinese names included, with characters like `%` taken literally), and returns the chosen row. Printed logs must come out as readable, paginated output with page numbers and long lines wrapped, not cut off.

The test suite today drives the wizards against `fakes::SuiteFakes`. Picks are recorded in a `PickerRecord`, and printing goes only as far as handing the box text over, or reporting `host::ErrCannotCreateObject` when no printer can be made. Nothing touches a real account database, so nothing checks the suite's own picker, the lookup services built on it, or the text printer. I want tests that pin the real behaviour down against a real account.

To get that account, I'll build one small demo account once in `initTestCase` with `suite::CreateAccount` and `DemoSize{40, 6, 2, 0}`, and store it in the temporary directory. A shared fixture keeps each test quick. The tests only read from the account, so sharing it should be harmless. I won't hard-code row counts, since the demo size's meaning is a detail of the account creator. Instead, I'll count rows straight from `t_pa_item` by `FItemClassID`: 2 for departments, 3 for employees. A data-driven test then checks that the model shows exactly that many rows, that the codes are already sorted, and that no name is empty. For employees it also checks that the department column matches the name reached through `t_pa_Personal.FItemDepID`. Comparing against a query is sturdier than comparing against constants.

Filtering has several edge cases, and each one is a separate check. Typing a code key by key through `QTest::keyClicks` must narrow the list to that one employee. Input methods commit Chinese text all at once, so I'll set a name with `setText`. Every remaining row must then contain that name in its code or name column, and the result must still hold the original code. A `%` typed by the user must not act as a SQL wildcard, so it should match nothing. This probably means the filter has to escape LIKE metacharacters or filter outside SQL. Clearing the box must bring back every row. Finally, pressing Return on the view should accept the dialog, and `ChosenItem` should carry `FNumber` and `FName`.

The lookup services, `DepLookup` and `PersonLookup` on `PayrollSettingsService`, open the picker modally. I'll drive it with a zero-delay `QTimer` that finds `QApplication::activeModalWidget()`. The fake properties string has to point `acctdb` at the demo account. Accepting the second row must make `Selected()` nonzero and make `GetValue("FNumber")` return that code. Asking for an unknown field must throw `host::Error`, not return an empty value. Closing the dialog instead must leave `Selected()` at 0.

For printing, I'll print to a PDF and read it back with `pdftotext`. That adds an external tool to the test environment, which needs checking wherever the tests run. The text covers 120 CRLF-joined lines plus one line of 201 ideographs, far wider than a page. The wide line must survive intact once whitespace is stripped, which proves it was wrapped rather than clipped. Some fonts map an ideograph and its Kangxi radical to one glyph, and extraction may give back the radical. So I'll compare both sides after NFKC normalization. Pages split on form feed must number at least three, and each page must end with its own page number.

Outside this file, the test target probably needs to link the suite library along with Qt Sql and PrintSupport. Beyond that, the suite headers for the picker, account database, settings service and text printer have to exist with the interfaces these tests use.